Page keys such as Page Down and Space do nothing on most screens today. They should turn pages wherever a screen pages: the reader, the library grid, the store's browse and basket pages, the book lists and long list menus. Users with page-turner remotes or keyboards currently have to tap the screen to move between pages, which is awkward.

The wait functions in this header, ui_wait_event and ui_wait_event_timed, hand the touch layer a wait and translate what comes back. A page key never reaches a screen as anything it understands. Each screen already turns pages on taps: at the page edges in the reader, and on its pager otherwise. So the simplest route is to let a wait say where a page key should land, and have the touch layer turn the key into a tap there. I'll add an optional PageKeyTaps pointer, defaulting to nullptr, to both waits. Existing callers keep their behaviour, and ui_wait_event_timeout always passes none. This header now needs display/touch.h for the type. ui_pager_keys builds the common placement: back 60 px from the left, forward 60 px from the right, on a given row. That fits pagers that go back on the left half and forward on the right.

Inside the wait, the placement is set on the touch layer just before polling and cleared right after. It should never outlive one wait. Screens without a pager, such as a basket with one page or a menu without has_pager, pass nullptr. The cover-queue polling sets it the same way. A test should cover both waits with forward and back keys. The result should be a TAP_TOUCH at the right x and y, with x2 and y2 equal to them and held_ms 0. A later wait with no placement should let the key pass unseen, so the next real touch comes through.